The non-Windows message queue thread uses a fixed ring of 10000 messages. Once a burst of posts fills it, every further post is refused, even though the reader would catch up soon. Under load this turns into dropped cross-thread calls. A full queue should take larger bursts, in order, up to a sane upper bound, and only refuse beyond that. Undeliverable stubs need a way to free what they own without running.

Today CVsNonWindowsQueueThread::PostMessage takes the ring lock and returns false whenever m_nCount equals m_nSize (kRingSize) or the loop is closed. A burst of work larger than 10000 messages is therefore refused even when memory is plentiful. I plan to grow the ring into a new array under the same lock when it is full and still open. The size doubles, and the final step is clamped to m_nMaxSize. Messages are copied out in read order, so m_nRead goes to 0 and m_nWrite to the count, and FIFO order holds. If the allocation is done with nothrow and fails, the post falls through to the existing refusal. The maximum is a constructor argument, defaulting to kRingMaxSize and clamped to at least kRingSize, so tests can use a small cap. An unbounded queue would hide a stuck reader, so a cap is kept. The header comment on PostMessage should say refusal now means full at the largest size.

I am also adding a virtual Discard to IVsStub, with an empty default. Callers that get a refusal can then free a stub's owned data without running the call; the proxy code probably still needs a look for how it uses this. The test should fill past twice the ring with a capped thread. It should check 20000 accepted and one refused, in-order delivery, and an idle reader afterwards.